Users have no way to switch automatic backups of the server on or off from the File menu. They need a checkable File menu item, placed just before Restore from Backup. Turning it on or off should report the new state in the status line, so people know whether a copy is being kept each time the server is opened.

This file holds the user-facing texts for the safekeeping commands: menu captions with access keys that frmMain keeps unique, and status messages such as BackUpNowBusy. A new switch needs a caption and two status messages, "on" and "off". The on message explains that a copy is kept each time the server is opened. I keep these strings with their neighbours rather than inlining them in frmMain or SafekeepingCommands, so the menu code and the command code read their constants from one file.

For the caption I pick the access key "k" in "Bac&kups". N, R, E and I are already taken by nearby items. Still, the whole File menu needs a look for clashes. Elsewhere I also need an Ability value, a setServerBackups command that sets the CaseSession flag, posts the message and starts backups when turned on, and a checkable QAction inserted before Restore. The menu-order test should pin the caption and its position.